The millisecond length of a day is defined in several places: the demo scale generator's header and several test files each spell out 86,400,000 themselves. Keep a single shared definition so the demo generator and its tests cannot drift apart.

Right now for_each_scale_record computes the booking's updated time as now + plan.ship * kDayMs. It computes closedAt as now + plan.ret * kDayMs. That kDayMs is the one declared in the demo scale header next to kShopCount and kDevicesPerShop. The seed and scale tests declare their own kDay = 86'400'000, and a demo store test reaches into demo::kDayMs. That makes four spellings of one fact. The base clock header is probably the natural home for it, because tests already pull in time helpers from there. So I drop the demo constant and point every user at base::kDayMs.

This file needs only its two call sites qualified as base::kDayMs. It may also need the base/clock.hpp include if that isn't already reachable. Behavior must not change, since the value is identical. The existing seed and scale tests pin that down: DemoStore.SecondRunWritesNothing, and the date-math checks against kNow and kNewest should all still pass once their constants point at base::kDayMs. Other references to demo::kDayMs still need a search so none are left dangling.